The locks in the transmitter threads and the performance log thread are plain standard mutexes. Nothing ties them to the data they protect. The pass counters, the commit parameters and the worker error are "guarded" only by comments, so a compile-time thread-safety analysis cannot catch an unlocked access. These mutexes should be brought onto the project's annotated locking so the analysis checks every access to these fields. Runtime behaviour must stay the same, including the wait in LogStats that waits for a performance pass.

Today the performance log thread keeps m_ullPassesRequested and m_ullPassesAnswered under an std::mutex, m_lockPasses. A comment says the mutex guards them, but the compiler is told nothing. LogPerfCounters reads the request count under the lock, and its CAnswer destructor raises the answered count under it. LogStats increments the request count and then loops on m_cvPassDone with an std::unique_lock until the answered count catches up, gives up on stop, or hits its time limit. The transmitter base class and the concrete thread do the same with m_lockCommitParams and m_lockError. Because nothing is annotated, a missing lock would go unnoticed.

I'm switching these to CStdMutex and CStdMutexLock from foundation/Locks.h and marking the fields IDX_GUARDED_BY their mutex. I'm not just adding annotations on top of std::mutex, because the analysis needs a lock type it recognises as a capability, and the standard types don't qualify. The awkward case is the condition variable. std::condition_variable::wait_for needs a real std::unique_lock<std::mutex>, so the scoped lock has to expose one, and I call wait_for on lock.Native(). I need to confirm the wrapper's Native() gives the underlying unique_lock, so that waiting releases and reacquires the same mutex. CAnswer reaches into thread.m_lockPasses from a nested struct, and I should check that the analysis accepts that. The mutable m_lockError in const getters should keep working if CStdMutex can be mutable.

Tests should show that LogStats still returns once a pass answers its request, still returns early when the thread stops, and still times out. An annotated build should stay warning-free.